A number of source lines across the project run past the column limit set by the formatter configuration. This shows up in test files such as the modality and host tests, and in library code such as the alert panel, text layout and keyboard view. As a result, running the formatter over the tree rewrites files that nobody has touched, and a formatting check would flag them. The tree should be brought into line with the formatter's output so that reformatting is a no-op and diffs stay focused on real changes. Behaviour must not change.

In this test file, three spots run over the width the formatter enforces. One is the one-line override of actionSheetClickedButtonAtIndex in the Screen struct. The other two are the AlertView constructions in the two alert tests, each with Chinese title and message strings. Those strings take up more columns than their characters suggest. The other files need the same kind of fix: the AlertView call in the host test, the PanelButton construction in AlertPanel::build, makeLayout's signature and a rects.push_back in TextLayout, and the rows.push_back and Rect frame in KeyboardView. Some of those rewraps actually move the breaks in lines that had already been split by hand, so the goal is to match the formatter's output, not simply to break long lines.

I don't want to hand-pick where each break goes. I'd rather reproduce exactly what the formatter produces: the override body goes on its own lines, the `auto alert =` assignment breaks after the equals sign, and the chained `->show()` stays on a continuation line after the constructor arguments wrap. Raising the column limit would also make the warnings go away, but it would change the style for the whole codebase. Adding format-off markers would only hide the problem. Reformatting is the smaller and more honest change.

The only risk is changing something by accident, so every edit has to be whitespace-only. The string literals, the weak_ptr delegate argument, the button titles and the test logic all stay exactly as they are. No new test is needed. The existing ModalityTest and HostTest cases should still pass unchanged, and a formatting check run over the tree afterwards should report nothing.